Building an image from a large TXP price-lookup file is slower than it should be. Each line of the file is copied, and trimmed into a fresh buffer, before it is parsed. Loading should avoid these per-line allocations. Line numbers in errors, the handling of blank lines and the limit on the PLU count must all stay as they are.

Today plusFromTxp calls DataText::readLines, which materialises a QByteArrayList with one owned QByteArray per line. It then trims each line with TextRules::trimmed, which allocates again, only to skip the line if it is blank. Error line numbers come from the loop index plus one. I want to read the file once into a single buffer and hand TxpLine::parse views into it. parse already takes a QByteArrayView, so a view-based line walker (DataText::forEachLine, giving each line a number) and trimmedView fit without touching the parse signature. Without the list, I can't size the reserve from a line count, so I estimate it from the byte count divided by 48, plus one, still capped at MaxPlus.

The blank-line skip becomes an early return inside the callback. The MaxPlus check must still throw with the callback's line number. The field helpers in the TXP parser should also move to view-based trimming and parsing, so the savings aren't lost one level down.

Tests should pin down several things:
- Blank and whitespace-only lines are skipped but still counted toward line numbers.
- sTooManyPlu reports the correct line.
- The last line is handled whether or not it ends with a newline.
- Whether CRLF endings behave as before still needs a check against forEachLine.